When a serial port fails to open, the user sees only "Error!! Com Port cannot be open." and nothing about the cause: the device is missing, busy in another program, or its modem lines cannot be set. The error dialog should show the underlying reason beneath the main message, and tests should be able to check that reason.

The recording prompt used in tests stores each dialog as an entry with a kind, a title and a text, and it overrides only the one-argument error. The Qt prompt is getting an error overload that takes a reason and shows it as the message box's informative text. The test double has to override that overload too. Otherwise the prompt interface probably forces it, or the calls go untested. The reason also needs a place in the entry so assertions can read it separately from the headline.

I'm adding an informative field to Entry that defaults to empty. Existing brace-initialised entries with three values stay valid, and texts("error") still returns only the headline, so the current comparisons keep passing. Tests should check entries.last().informative for each case: a missing path "does not exist", a busy port "is in use by another program", and a modem-line failure, which is matched by prefix because the OS error text varies.